Canonical node kinds (noisy-MAX, noisy-adder, DeMorgan and cast) cannot be created today. The node-definition factory refuses them, setNodeType and conversion reject them, and XML files holding them fail to load. Models built on these compact parameterisations therefore cannot be used. These four kinds should be first-class definitions that can be created, converted to and loaded. Equation and MAU stay unsupported for now.

At present `VRN_nodeDef::IsValidType` accepts only CPT, truth table, decision and utility. `Create` and `CreateConverted` return null for every other kind, and `AddNode` and `setNodeType` answer `kErrWrongNodeType`. The XML loader lists cast, demorgan, noisymax and noisyadder among its unsupported node elements. I'm adding the four canonical definition classes and wiring them into both factory switches and into `IsValidType`. I'm also adding an `IsLazyType` predicate, because the loader needs it. A canonical node may finish without a values element, and its parameters grow with the number of parents, not with their product. So the `kReadTableCellLimit` check and the wait for `seen_values_` must be skipped for these kinds, just as the decision case is skipped. A separate predicate is cleaner than naming four types at each call site.

In this test file the factory test still loops over kinds that must be refused. Now only `kDefEquation` and `kDefMau` belong in that list. The negative cases that used `kDefNoisyMax` in `setNodeType` and `CreateConverted` need to move to `kDefMau`. The reason is that noisy-MAX would now succeed and the assertions would fail for the wrong reason. The setNodeType case should still check that the refused call leaves the CPT definition unchanged. The behaviour of the canonical kinds themselves, such as parameter columns following parents and noisy-OR values, belongs in a new dedicated test file and not in this one.